Program tests cannot check the report's export. The in-process test harness runs a program with a printer and books, but it cannot capture the exported table. Tests need to run a report with an export target and then inspect the rows it produced. That run should end the export the same way a real run does, finishing it when the report came out whole and discarding it otherwise.

Today the test harness builds a scripted terminal and a string printer, calls run_program_on with HostParts that carry no export parts, and collects the printer bytes and snapshots. The real host now builds ExportParts around a TableSink, passes them into HostParts and then calls end_export after printing ends. Tests therefore have no way to observe the export. I'm adding an overload of run_program_for_test that takes a TableSink. It wraps the sink in ExportParts, runs the program, and passes the status through end_export under the profile's name, with a null pointer for the last words because tests don't need the file message.

I'd rather reuse end_export than let tests read the raw sink. That way a test sees exactly what a real run leaves: a finished table, or a discarded one when the run fails. The returned status should be the one end_export gives, and the header says so. A test with a recording sink should then pin down that a spread12 run exports rows whose figures match the printed report in print order.